The report cache's benchmarks cover a cache filling up to its 50 MiB bound with records all of one size. They never cover a cache already at the bound that receives records larger than a run of ten of its oldest. That is the case where a single trim has to remove more than its usual run. We don't know what such adds cost compared with adding the same bytes in small records. We also can't see from a benchmark run that the archive stays within the limit. I'd like benchmarks for this case, each with a figure showing how far the archive stands past the limit after the adds.

The benchmark file already measures several things. One is the size check run after every add, against a baseline that archives the whole cache after every add to learn its length. Another is packing a report beside thousands of pending records and moving records back in bulk. Another is reading saved bytes. None of them starts from a cache standing at its bound. None adds records bigger than what a trim normally frees. Judging from the accompanying test, a trim at the limit normally takes a run of ten of the oldest, and it has to take as many as the newcomer needs when ten are not enough. I want to know what that path costs per add, and I want the run itself to report whether the archive ends up over the limit.

Building a cache to the bound by calling addCacheObject thousands of times would mostly measure setup. Instead I'll build the pending dictionary directly and hand its archived form to fromArchivedValue. It holds about kMaximumArchiveBytes / (1024 + 100) records of 1 KiB. I'll measure its binary property list length once and enlarge the last record so the archive sits at the limit minus 4096 bytes. If the measured length already reaches that target, I leave it as is; a cache slightly nearer the limit is still a fair starting point. Each pad carries its record number every 512 bytes, so no two records are byte-identical. That probably keeps the binary writer from sharing strings between them and keeps the sizes honest. The keys follow the same large-number-with-".0" form the tests use. Why that form was chosen originally is unclear to me, but matching it keeps the key text the same length it would be in the cache.

The measured benchmark adds records of 4, 16 and 64 KiB, set by Arg 1, 4 and 16 times 4096. Only the 16 and 64 KiB ones outweigh ten of the 1 KiB oldest. The records are built before the timed loop, 64 of them, cycled by index, and each gets a fresh key. The baseline adds the same bytes as 4, 16 or 64 records of 1 KiB per iteration, cycling through 256 prebuilt ones. That way each of its trims is an ordinary run of ten. The comparison isolates the cost of a trim that must reach further, rather than the cost of moving more bytes.

I fix the iteration count at 40 for both. Letting the library choose would give each variant a different number of adds, and a different number of records gone from the front. The past-limit counter would then not be comparable. With 64 KiB records, 40 adds push roughly 2.5 MiB through a cache already near its bound, so trimming runs on nearly every add.

The counter writes the cache's archivedValue as a binary property list. It reports how many bytes the result stands past kMaximumArchiveBytes, clamped at 0, or -1 if the write fails. Measuring after the loop keeps that cost out of the timings. A positive value in either variant would mean the trim let the cache overshoot. The header comment at the top of the file gets a paragraph describing the new pair, as the others have.

Correctness belongs in the test that accompanies this. It fills just under the limit with 1 KiB records, adds 40 KiB ones, and asserts after every add that archiveLengthBound stays at or under the limit. It then checks that every large record remains and that the oldest of the small ones went first. The benchmark only needs to show the cost and a past-limit value of 0.